A fetch that fails today does not reliably let go of its connection. When a server floods header lines or the fetch times out or is cancelled, the connection can stay open, and the next request to that host may not get through. A reply cut off by a connection reset can also look like a finished reply instead of an error. Every fetch, whatever ends it, should leave no connection behind. Chunked bodies must be reassembled, bad or unfinished chunking and reset connections must count as failures, and an oversized response head must fail. Only plain http:// URLs are to be supported.

Right now InetSession hands each fetch to a QNetworkAccessManager, with no proxy, NoLessSafeRedirectPolicy capped at kMaxRedirects, and cookies left to manual control. It listens to requestSent, metaDataChanged, readyRead and finished to set the flags in InetFetch. On a time-out or cancel, fail() calls reply->abort(), and the reply is deleted after run() returns. What happens to the underlying connection after that is up to the manager. It probably keeps its own connection handling, possibly off this thread, and the new header promise says "on this thread alone: a fetch that ends for any reason leaves no connection behind". I can't make that promise while the socket belongs to the manager, and I don't control how it reads a reset in the middle of a body either.

I'll drive the exchange myself. The wire-level work (connect, write the request, parse the head, chunked or length-delimited or close-delimited body, the head size cap, the maxBytes limit) goes into an HttpConnection over a raw fd, which I'm writing alongside. This file keeps only the orchestration. I considered keeping QNetworkAccessManager and tuning it, but nothing in the current code gives me a handle on the socket. Swapping in a QTcpSocket would still leave framing and reset handling to me. With a plain fd I can put QSocketNotifier on it for reads and writes and close it at once in close(). Since I carry no TLS, https has to go: fetchable() accepts only http with a host, and the doc comment changes to match.

InetFetch becomes a small state machine, and the rule stays that Qt callbacks only record and wake. The notifiers disable themselves, set ready, and quit the loop. The lookup callback stores the addresses and connects. run() then calls step() at the top of each iteration, so Advance() and the events happen in the fetch's own frame. After each step I re-enable the readable notifier and enable the writable one only while WantsWrite(). That way a socket that is always writable won't spin the loop.

There are several edge cases. A numeric host skips QHostInfo entirely. When a host resolves to several addresses, I try them in turn, but only while the connection was still Connecting. A failure after that is a failed fetch, not a reason to retry elsewhere. For redirects, I take 301, 302, 303, 307 and 308 with a Location, resolve it against the current URL, count it against kMaxRedirects, and require the target to be fetchable, which also stops redirects to https. Any status of 400 or more fails as soon as the head is in. A redirect status with no Location is left alone here: judgeHead() returns true and the exchange carries on. fail() now sets finished and closes everything, including aborting a pending lookup. The destructor closes too, so an abandoned fetch can't leak an fd.

The request is deliberately minimal: GET with the encoded path and query (defaulting to "/"), a Host built from the authority without user info, and Connection: close. The body moves out as a std::string, which removes the QByteArray copy in Inet::fetch.

Beyond this file, the header comment needs updating, and the test server needs a Reset behaviour, extra header lines on a Route, and a count of open connections. The tests should pin down that chunked bodies are reassembled, including chunk extensions, trailers, chunks larger than one read, and lines split between reads. A reset with a close-delimited, sized or chunked body must fail. A bad chunk size or missing final chunk must fail. An endless header must fail within the time-out, the server must then see zero open connections, and a following fetch must complete with the usual states.